DigiBooster Pro (DBM) modules are not among the module formats the engine recognises. They should be supported like IT, S3M, XM, MOD, MT2, J2B, OKT and MED. That way DBM files are detected, read back and named correctly, and user-facing format lists mention DBM.

The module-formats test builds one sample module per ModuleKind in moduleOf, through a switch that ends in a fallback returning an empty buffer. It also checks that formatNamesText() lists the rows as "IT, S3M, XM, MOD, MT2, J2B, OKT and MED". Once kDbmFormat joins kModuleFormats and a DBM kind exists, the parameterised rows iterate over it. Without a DBM case, moduleOf would fall through to the empty buffer and that row would probably fail. So I add a case that calls buildDbm with the title "Row", in the same way as the MED case.

The names phrase has to move too. DBM goes last and picks up the "and": "IT, S3M, XM, MOD, MT2, J2B, OKT, MED and DBM". The test should pin that exact string, so the ordering and conjunction logic is checked with nine entries. Every row should build a non-empty module that its own format accepts. The builder header has to be included here, as the fuzz seed and read-back files also do.